Writing a PNG while keeping the existing chunks (writePngWithChunks) copies the whole compressed image data more than once. It is sliced into new bytes objects for each IDAT size to keep, and then each slice is copied again when its chunk is framed. For large images this doubles peak memory and adds time for no benefit. I want the file written with far less copying. The bytes on disk must stay exactly the same, and so must the errors raised for bad length entries. A file that cannot be written must still be left untouched.

Today png_writePngWithChunks compresses the image, asks idat_lengths for the sizes of the old IDAT records, and hands both to split_idat_payload. That function walks the lengths with the host's comparisons and slices the compressed bytes into a list of new bytes objects. append_image_data then calls append_chunk for each slice, and make_chunk builds a full chunk around it. So every byte of image data is copied into a slice and then again into a chunk. All of this sits in the pieces list before write_file runs.

The cutting logic is the part worth keeping. It skips entries of 0 or less, gives the last entry all that is left, caps each entry at the rest, and turns any leftover into one more piece. I plan to separate deciding the cuts from making the slices. cut_pieces records only offsets and sizes in a small Pieces array. That array lives in PyMem_Malloc memory, not a std::vector, so no C++ allocation can throw inside a function Python calls. I size it once, at the smaller of the entry count and the total plus one for the rest. The allocation gets one extra byte so a zero request still returns a real pointer. split_idat_payload stays, but it now builds its slices from cut_pieces. Whatever else uses it should see the same list, the same errors and the same order of comparisons. The loop still reads each entry afresh, because a comparison can run code that changes the list.

For writing, append_image_data takes the compressed bytes and the pieces. It calls append_chunk_of, which frames a range of the payload where it already lies. It appends an 8-byte head, a memoryview slice of the data and a 4-byte CRC tail, with the CRC chained from the CRC of the type. When the range is the whole payload it uses the bytes object itself and creates no memoryview. Sizes beyond UINT32_MAX fall back to a copy through append_chunk, so make_chunk still raises its usual length error. I could have reached into PyBytes_AS_STRING and built chunks directly. But taking the CRC through zlib_crc32 keeps the checksum identical to what make_chunk produces.

Other things have to move with it. png_writePng can use append_chunk_of for its single IDAT as the whole-payload case. write_file now receives memoryviews among the bytes in pieces, and I still need to confirm it writes any buffer, not only bytes. The order still holds: every chunk is serialised before the file is opened, so a failing record leaves an existing file alone.

There are edge cases to check. An empty compressed stream, or a total of zero, should give no pieces. Lengths that are empty, all non-positive, larger than the data, or that stop early and leave a rest must all cut exactly as before. An entry that cannot be compared with an int must still raise the host's TypeError, and a non-integer positive entry that is not the last and not above the rest still fails in PyNumber_AsSsize_t. The capacity bound depends on the pushed pieces never outnumbering it, so that needs a careful look across the same odd inputs.

Tests should compare the written file byte for byte with the earlier output for a spread of IDAT layouts. They should also cover split_idat_payload's list for those same layouts and the TypeError for an uncomparable entry. A list mutated during a comparison should behave as before. A failing write must leave the original file unchanged. Finally, png_writePng output should stay identical.